When a session cannot open its COM port, the host only learns that port access failed. It does not learn why. On Windows the system's own explanation is dropped, for example that the port is in use or does not exist. Hosts need a way to ask, per session, which port and device name failed and the reason. That would let them show users something actionable, not a bare failure code.

Today platform::Open on Windows calls CreateFileA on the built device name. When that returns INVALID_HANDLE_VALUE it simply returns kNoPort, so the GetLastError value is lost to anything but a caller that happens to read it right away. I want to record the failure where the session-level query can find it. That means calling NoteOpenFailure with the port number, the name we tried and a readable reason. Passing the raw code upward through every return path would mean threading it through callers that only test for kNoPort.

The reason text comes from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 256-byte buffer. I take exactly the returned length, since it is zero on failure, and strip trailing CR, LF and spaces so the text fits on one line. If nothing remains I fall back to "error " plus the number. Formatting the message and noting the failure can themselves touch the thread's last error, so I capture it first and SetLastError it again before returning, because existing callers may still rely on it. Sessions clear stale entries at their start, which FlashLoader and TM_InitTestMode do. Tests should check that an unknown session reports nothing, and that a failed open reports the port, what was tried and a reason containing the system's text.